The course select screen only works with the mouse. A player who uses the keyboard cannot move between the course maps or the close button, cannot see which one is selected, and cannot pick a course or leave the screen. Other menu screens are getting the same keyboard support, so this one should match. Arrow keys should move through the unlocked courses only. Return should pick the focused item, and the usual back key should close the screen. Clicking with the mouse should hide the focus ring again. When the screen opens, focus should start on the player's current course if that course is unlocked.

Right now CourseSelectScreen takes input only through MouseMove and MouseDown. MouseDown ignores anything that is not a click, and it also returns early while the context reports a screen change. After that it refreshes progress, closes on the close button, or calls ChooseCourse for a map button the cursor is over. There is no KeyDown handler and no focus state, so a keyboard player has no way to do anything on this screen. The sibling screens (player select, credits, winner, name entry) now share a keyFocus ring and the helpers FocusStop, ApplyFocusKey and ShortcutHeld from FocusKeys. I want this screen to use the same pieces so that the ring looks and behaves the same everywhere.

In the constructor I register one stop per course using the course index as its id, and then a CloseId stop for the close button. Each course stop gets a predicate that calls CourseMap::IsUnlocked, so the shared focus logic can skip locked courses. Draw paints the ring last, after the locks and scores, so nothing is drawn over it. After the stops are set I call a small SelectDefaultStop. It puts the ring on the player's currentCourse when that course is unlocked, and otherwise on course 0. GotFocus hides the ring, refreshes progress and selects the default again, because the unlocked set can change while the player is away on another screen.

The arrow keys need their own handling. The generic ApplyFocusKey probably moves through stops in list order, which would land on the close button while cycling through courses. The maps are laid out as a set rather than a linear form. So when the ring is visible, every arrow key goes to NextOpenCourse, with right and down counting as forward. That function wraps around CourseCount with a double modulo so that stepping backwards from 0 stays in range. When the current stop is not a course, for example when the ring is on Close, it starts from the first course going forward or the last course going back. If no course is unlocked it returns -1, and I leave the selection where it is. Every other key, and arrows while the ring is hidden, fall through to ApplyFocusKey, which is probably what reveals the ring. The cancel action is Press(CloseId).

Press is the one place where a keyboard activation happens. It ignores the press while the screen is changing, refreshes progress, and calls Click on the matching button so the user gets the same feedback as a mouse press. A course id only goes to ChooseCourse if IsUnlocked still holds, since the ring could be resting on a course that has since become locked.

MouseDown has to change so that every click hides the ring and marks the screen dirty, even during a screen change. Only after that does it return early, so the ring never lingers. KeyDown returns at once when ShortcutHeld says a modifier shortcut is in progress. The new methods and the keyFocus member also have to be declared in the header.

Tests should cover these cases. The initial selection is currentCourse when unlocked and 0 when not. Arrows skip locked courses and wrap in both directions. Arrows from Close go to the first or last open course. With no unlocked courses the selection stays put. Return on a locked course does nothing. A click hides the ring. Keys do nothing while ScreenChanging is true.